The capture benchmarks repeat the same code in several places. The timed sequence of triggering an area capture, waiting until an overlay is exposed on every screen, recording the iteration time, cancelling and letting things settle is copied into both overlay-shown benchmarks. The callback that adds captured screenshots to a library is copied into the release-to-row benchmark and into the memory-after-captures benchmark in another file. When one copy is edited and another is missed, the benchmarks stop measuring the same thing. Each sequence should exist once, and the benchmarks should keep measuring and reporting exactly what they do now.

Two benchmarks in this header repeat the same block. In measureOverlaysShown and measureOverlaysShownWindowOpen, each iteration starts a QElapsedTimer and calls startAreaCapture with a callback that only returns showMainWindow. It then waits in processEventsUntil for allExposed(overlayWindows(capture)) and, if that fails, marks the state with SkipWithError("the overlays did not come up"). After that come SetIterationTime from nsecsElapsed, endCapture(cancelled), and a 100 ms settle. The two copies match except in how they leave the loop on failure. The first returns from the function. The second breaks, so that capture.setMainWindow(nullptr) still runs afterwards.

That difference tells me how to factor it. The helper should not decide how the loop ends. It should take the state and the capture, do the timing and the cancel, and return a bool. Each caller then handles a false result its own way: the first with return, the second with break. If the shared code tried to exit the loop by itself, the window-open benchmark would skip its cleanup. The SkipWithError call stays inside the helper, so the message is set once and means the same thing for both.

The second repetition is the capture callback that moves every CapturedScreenshotInfo from the optional result list into a ScreenshotsListManager with addScreenshot(info, false) and returns showMainWindow. measureReleaseToRow uses it here, and MemoryAfterCaptures uses it in the other benchmark file. That one should become a small helper that starts the capture into a given library. The lambda in it has to capture the library by reference, not capture everything by reference, because it may be called after the helper has returned. The library reference comes from the caller and outlives the capture, so that is fine. I won't fold the overlay wait into this helper. measureReleaseToRow waits on an extra run.overlaysReady predicate, and MemoryAfterCaptures gets its overlay windows through a dynamic_cast, so their waits are different.

Other code has to change too. MemoryAfterCaptures needs to call the new helper through the capturebench namespace, which is probably where these inline helpers live, given that it already calls capturebench::allExposed. If any other benchmark has a copy of the same callback, it should move over as well. I still need to check for that.

For edge cases, the timed window has to stay exactly the same. The timer starts right before startAreaCapture, and SetIterationTime is recorded before endCapture and the 100 ms drain. That keeps the numbers comparable with earlier runs. On failure the helper returns before setting an iteration time, just as the inline code did. The callbacks also stay behaviourally identical, including the value_or fallback to an empty list when the capture gives no results.

To verify this, running the benchmarks should give the same kind of iteration times as before, and forcing the overlays not to appear should still report the skip message. The window-open variant should still reset the main window after a failed iteration. The release-to-row and memory benchmarks should still see the library grow by the captured screenshots.